The archive print form and the slip print form each carry their own copy of the print-job wrapper: wait cursor, catching core and generic errors, showing the message, and telling the user where a file went. Behaviour should stay the same, but kept in one shared place so the forms cannot drift apart.

Today TFrmStampaArchivio::Stampa sets the wait cursor and calls StampaSu with StampaArchivioSu inside a try block. A ludo::Errore yields its own what() text, and any other std::exception yields MsgImpossibileStampareTabella. It then restores the cursor. On an error it shows Informazione and returns false. Otherwise it calls AvvisaFileStampa when a file was chosen, and returns true. TFormStampaSchedine::Stampa probably repeats the same block. I am moving this into a helper next to ChiediFileStampa and AvvisaFileStampa in StampaSuFile. It takes the parent widget, the job as a std::function, the generic message and the file. Each form then keeps only its own drawing call.

The catch order has to stay as it is: the Errore handler before the std::exception handler, so core messages are not replaced by the generic one. The cursor must be restored before any dialog opens. The file prompt stays in each form, so a cancelled prompt still returns false without printing. Tests should check three things: a thrown Errore shows its own text and returns false, any other exception shows the passed-in message, and a successful file print notifies the user and returns true.